Pages built on the shared operation window run a window-id check when the window is built, opened and closed. When that check fails, the log pairs the page's own source path with a line number from inside the shared component. That line is the same for all three checks and does not point into the page's file. The journal description page's log is expected to name fixed lines for each check: 22, 74 and 81. A page should be able to state those lines. Pages that state none should keep reporting exactly as they do now.

Today `set_open(bool)` fetches the window id and calls `kiv::assert::check_contains` on `mod.store->windows` with `source` and `__LINE__`. It is called from three places: the constructor closes the new window, and `configure` closes it when the mode reads 0 or opens it when the mode is at most `last_open_mode`. Because `__LINE__` sits inside `set_open`, all three checks report one line of the shared file under a page's path. So a log reader cannot tell which check failed, and the line does not match the page's file.

I'll give the component an optional set of three fixed lines (built, opened, closed). The public template constructor takes it as a defaulted trailing argument, so existing pages compile unchanged, and it is forwarded to the private constructor and stored. `set_open` then takes a pointer-to-member saying which of the three lines applies. If lines are present it reports that line; otherwise it falls back to `__LINE__`. I could pass a plain line number at each call site instead, but then every caller repeats the "present or fall back" test. The member pointer keeps that choice in one place. I use an optional rather than zero defaults, like the picker's line struct has, because zero would be a misleading line for pages that set nothing. A page that gives lines but leaves one of the three out gets a zero line for it. The defaulted copy operations carry the field along. The ternary mixes `long` with `__LINE__`, so I still need to check that `check_contains`'s line parameter accepts a `long`.

The journal description page passes `{22, 74, 81}`. A test should remove that page's window id from the store and check that the built, opened and closed checks each report their own line with the page's source. It should also check that a page without lines still reports the shared component's line.